LoadLibrary with a Windows-style path such as "C:\dir\Foo.dll" or "dir\Foo.dll" fails here because only "/" is recognised as a folder separator. Ported code passes backslash paths as-is, so a name with a folder should load from that folder whichever separator it uses.

Today Load runs the given name through NativeLibraryName and wraps it in an fs::path. Whether it has a folder is decided by has_parent_path. On POSIX a backslash is an ordinary filename character, so "out\KesrTestServer.dll" counts as a bare name with no parent. It then goes through the module-folder and executable-folder search and fails. The fix is to turn the name into a native path before NativeLibraryName sees it, using NativePath from Paths.h. That helper probably already maps backslashes for other path-taking calls, which beats writing a one-off replace here. The order matters: converting first lets the .dll-to-.so renaming and the parent-path check both work on a real POSIX path.

The header comment should say that either separator is accepted. The LoadsByPath test should loop over "/" and "\\" with the same library and assert that each load succeeds and frees cleanly. Whether NativePath also handles drive letters or mixed separators still needs a look.